The run loop's event type is called InputEvent, yet it carries quit, activate and deactivate alongside keys, characters and buttons. The name misleads readers into thinking only player input flows through the event source. The type should be named for what it actually carries: every event the system delivers.

Today EventSource::PollEvent fills an InputEvent, and RunLoop::Handle switches on its kind. Only the key, character and button kinds call StampInput. kQuit ends the application, and kActivate and kDeactivate change focus, so "input" describes only part of what arrives. That matters because the idle rule treats input specially. Someone reading InputEvent::kActivate could reasonably expect it to count as player input, which it does not. I am renaming the type to SystemEvent, in its own header, and this header includes it in place of the old one. The alternative is splitting out a separate focus or lifecycle event. That would change the one-event-per-pass contract, so I am not doing it.

The fields and kinds stay the same, including kNone for an event that means nothing. Everything else must follow: the Run and Handle definitions, the EventSource fakes in the tests, the test tables, the parameterized kinds, and probably the platform back ends that fill events. That last group still needs a look. Behaviour should not change. The existing run loop, activation and frame-step tests should pass unchanged apart from the name.